The test that checks the text of GenICam exception messages promises in its name that what() carries the description, the exception's own type, the file and the line. For most exception types, though, it only checks that ": TypeName thrown" appears somewhere in the message. Only three types are compared against the whole message. A type whose message had the wrong description, file or line, or extra text around it, would still pass. Every exception type should be held to the same full expected message, so the test checks what its name says.

Today the test builds each exception through the WhatOf helper, which gives it a description and probably the file camera.cpp at line 42. It then checks in two styles. OutOfRangeException, AccessException and GenericException are compared with EXPECT_EQ against the exact message, and each of the three has its own description. BadAllocException, InvalidArgumentException, PropertyException, RuntimeException, LogicalErrorException, TimeoutException and DynamicCastException only get a find() for ": Type thrown". So for seven of the ten types the description, file and line are never checked, even though the test's name claims all of them are.

I want one table of pairs: the what() string of each type, built with the same description "d", next to the type's name as text. A structured-binding loop over that table then checks each entry with EXPECT_EQ against "d : " + type + " thrown (file 'camera.cpp', line 42)". A single template builds the expected message, so any type that breaks the format fails. That needs <utility> for std::pair. I also considered leaving the three exact checks as they are and just upgrading the other seven. I decided against it, because repeated literals tend to drift apart and a table is easier to extend when a new exception type appears. With a plain loop, a failure message shows both strings, and those strings already contain the type name, so it is clear which entry failed.

I lose the varied descriptions "too big", "locked" and "x". That is fine, since the description is copied through unchanged, and "d" on every type pins the shared format. I should check that WhatOf really fixes the file to camera.cpp and the line to 42 for every type, as the old exact checks for three types suggest. If a type formats its message differently, this test now shows it. The ThrowMacro test below needs no change.